Replacing a file through a temporary file renamed into place does not guarantee the new contents reached the disk before the rename. On failing media a sync error is silently ignored, so a "successful" write can leave a broken file. The sync should happen first, and a real sync failure should fail the write, leaving the old file intact. A file system that simply cannot sync should still work. The failure path must be testable.

Today ReplaceFile opens a QSaveFile unbuffered, writes the composed bytes with WriteAll, and cancels on a write error. Otherwise it commits. The commit syncs too, but it takes no notice of a failed sync. So an I/O error that only shows up at fsync gets lost, and the rename proceeds over the good file. I'll call fsync myself on file.handle() after a clean write and before the commit. On failure I read errno right away. EINVAL and ENOTSUP mean this file system cannot sync at all, so I treat those as success rather than refusing to write there. Any other errno becomes the strerror reason, goes through the existing cancelWriting path, and is returned.

Real failing media can't be staged in a test, so the sync call goes through a function pointer with fsync's contract. SetSyncForTests installs a stub, and passing nullptr restores fsync. The header comment on ReplaceFile needs to describe the new sync behaviour. Tests should pin down three cases. A stub returning -1 with EIO makes ReplaceFile return a non-empty reason, the old contents stay unchanged, and no temporary file is left behind. A stub failing with EINVAL or ENOTSUP still replaces the file. Each test resets the stub afterwards.